In the Diadoc unload-documents window, the options button does nothing: the options action is an empty hook. The options dialog should open with the document types of the loaded organisations, so users can set unload options and have them stored and used.

Right now frmDiadocUnloadDocs::DoOptions is an empty body. The header comment still calls it a hook where the options dialog will plug in, so pressing the options button has no visible effect. An options dialog, dialogs::frmOptions, can take the ui and options objects and run modally. It needs the organisations as core::DocTypesProvider pointers. The window keeps its people in fPersons, a container of smart pointers, and that container may be null. So I walk it only when it exists, collect the raw pointers with get(), and pass an empty list otherwise. This probably relies on the person record type deriving from DocTypesProvider, so I include diadoc/PersonRecord.h as well as the dialog header. Any exception gets wrapped in core::PropagateError, tagged with kModule and "DoOptions", which seems to match how other handlers here report errors.

DoOptions stays virtual, and the header comment is updated to say so. That lets a test override it rather than open a modal dialog. What the dialog stores is read back by the options button path, so a test should check that theButtonOptions_Click calls DoOptions and then picks up the stored options. A second test should cover fPersons being null and make sure that case does not crash.